The Error66 limit dialog does its module read and write as blocking calls, and the write happens only after the dialog has closed, in the caller. This is unlike the other module configuration dialogs, which now read asynchronously and write on OK. Make the Error66 dialog read when it opens and write on OK the same way, still writing only when the value changed.

Right now RunError66Dialog builds CError66Dlg, opens the port, and calls the public ReadModule. That function runs ReadError66Limit synchronously through RunBusWork. After exec returns Accepted, the caller runs WriteLimit, and the caller's return value is whether the module was changed. The sibling dialogs (active calib, offset, app params) have moved to the base-class flow. In that flow ReadModule is a protected override, bus work takes a job lambda plus a completion callback that receives an optional result, and the runner is RunModuleConfigDialog. Error66 should follow the same pattern so it does not block the UI thread.

I override accept() instead of StartApply. Error66 has no IsModified/Yes confirmation, and its write is conditional, like CAppParamsDlg. When the read failed, or the new value matches now_ within 1e-9, accept simply closes. Otherwise WriteAndClose runs WriteError66Limit. The job captures station and percent by value rather than touching `this`, and it returns a small struct with ok, percent and messages so the messages are shown on the UI thread. An empty optional (cancelled or failed job) falls back to a default struct, which means not ok. On success I set now_ and call SetModuleChanged, which probably replaces the old boolean return.

Tests should check three things. No write happens when the value is unchanged or the read failed. A successful write marks the module changed. A failed write reports its messages.